When a measurement has a long name, the caption in the bar at the top of the measurement screen widens the whole screen past the window edge. The caption should be clipped at the bar's edge, and the full name should still be readable somehow. Warning texts listed per trecho should also show numbers in the screen's display format.

Today lblCaption sits in the band's horizontal layout with stretch 1, but it keeps a QLabel's default size policy and minimum size. Its size hint comes from the full caption text, so a long measurement name forces the layout to be at least that wide. That pushes the screen wider than the window. Setting the horizontal policy to QSizePolicy::Ignored and giving it a minimum width of 1 lets the layout shrink the label freely, and the label just clips the text. I prefer this to eliding the text by hand, because eliding means recomputing on every resize. So that nothing is lost, atualizarTitulo sets the caption as the label's tooltip along with its text and the window title. I keep the vertical policy as it is so the band's height doesn't change.

Separately, atualizarAvisos builds each warning item with qs(texto). I'll switch it to numeroTela(texto) so numbers inside the warning text use the screen's number formatting. numeroTela probably accepts the same string type that fitting::TextosAvisos returns, but I still need to check that.

A test should pin down two things. First, a very long caption leaves the screen's minimum width unchanged. Second, the tooltip always equals the caption after each title update.